The Code 39 reader source, and the other symbology readers alongside it, do not follow one consistent formatting style. Long `if`/`else if` chains are packed onto single lines, some statements and initializers run well past the width the rest of the code keeps to, and short functions are written on one line with their bodies. The result is hard to read and diff, and running the formatter produces noisy unrelated changes. I want these files brought into line with the project's standard formatting, with no change at all to how any barcode is decoded.

The body of `expand` in the Code 39 reader handles the extended character set as a twelve-way `if`/`else if` chain. Each branch sits on one line: a test on the shift character `c` and the following character `n`, then the `out.push_back` call. The final `else return false;` is on one line as well. That layout is dense, and it is not what the formatter produces. Running the formatter on this file today would rewrite those lines. The same goes for the long `read_narrow_wide` call in `read_code39`, the `Pattern{...}` initializer in `make_code39`, and the one-line `code39_table_is_unique`.

The cause is that these lines do not match what the formatter produces. The fix is to let the formatter's rules decide the layout and accept its output. Each condition goes on its own line with the statement it guards indented beneath it. The long `read_narrow_wide` assignment breaks after the `=`. The `Pattern` initializer wraps so that the second `pattern_digits` argument leads its own line. `code39_table_is_unique` gets an ordinary multi-line body. I could instead have tightened the chain into a lookup table or a `switch` on `c`. That would be a real rewrite of decoding logic, though, and it does not belong in a formatting pass. Every condition, offset (`+ 1`, `+ 27`, `+ 59`, `+ 91`, `+ 123`, `+ 33`, `'a'`) and literal stays exactly as it is, in the same order.

This is not one file's problem, so the sibling readers need the same treatment. In the Codabar reader, the `kPatterns` initializer wraps at five entries per line. The trailing comments on `kWide` and `kGap` get realigned, and the `make_codabar` push and `codabar_table_is_unique` get the same wrapping as their Code 39 counterparts. Two other readers each have a `read_value` one-liner and a `switch` inside `convert`. In those, the `case` labels move one level in and the `if`/`else` chains under each case are split the same way. One spot needs care: the empty branch `else if (value == kFnc3 || value == kCodeA) {}`. The formatter turns it into an empty brace pair followed by `} else if`. That looks odd but stays a deliberate no-op, and the existing comments ("a shift with nothing after it gives nothing", "the value after it is read on its own") must survive in place. There may be more readers in the project with the same drift, and they probably want the same pass, so those still need a look.

The real risk in a change like this is an accidental edit slipping in while lines are being moved. Examples would be a dropped `else`, or a `break` that ends up attached to the wrong branch in the Percent-shift case, where one branch breaks early without `++i`. I will check each reshaped chain against the old one, condition by condition, rather than trusting the layout.

No behavior changes, so nothing else in the project needs to adapt. Headers, the `Symbology` fields set in `make_code39`, and the `ReadOutcome` values returned are all untouched.

For testing, the existing decoding tests should pass unchanged, and that is the main guarantee. It is worth making sure they cover every branch of `expand`. That means each `$`, `%`, `+` and `/` pair, including `%U` producing a NUL byte, `/O` and `/Z`, plus an invalid pair returning false. The same goes for the shift handling in the two `convert` functions. `code39_table_is_unique` and `codabar_table_is_unique` should still report true for table sizes 43 and 20. A formatter check in CI would keep the files from drifting again.